The record values are decoded according to the file's text encoding, and that encoding is threaded through every value-decoding call. I want the record helpers to decode UTF-8 only, so that a Windows-1252 file is turned into UTF-8 once, before its records are parsed.

Today `valueText` and `appendValueText` take a `TextEncoding`. Plain ASCII is appended directly. Any other value goes through `decodeText`, which calls either `QString::fromUtf8` or `decodeWindows1252`. So every caller, `DatabaseReader` included, must carry the encoding down to each value. I plan to convert Windows-1252 bytes to UTF-8 up front with a table-driven encoder. The 0x80–0x9F bytes map through the existing upper-controls table, and a code point can take up to three UTF-8 bytes. The record helpers can then simply call `fromUtf8`. The header no longer needs `TextEncoding.h`, and `DatabaseReader` loses its encoding member; other callers probably need a look too.

Resolving references and removing separators works on ASCII bytes, so it behaves the same on UTF-8 input. The "never longer than `value.size()`" promise also still holds, because a UTF-8 decode never yields more UTF-16 units than it reads bytes. The `isPlainAscii` comment should stop talking about encodings. A test should show that a Windows-1252 file containing € and é loads to the same text as its UTF-8 equivalent, including values that need references resolved.